The editor does not reopen at the width the user last left it at. It comes back at some other size, probably because the saved width gets replaced during construction before it is read. Separately, mouse presses on parts of the editor's content do not reach the content's own press handling. Reopening should restore the saved size, and presses on content should behave as intended.

In the constructor, the saved width is read from root[es::editorW2] only after the size limits and fixed aspect ratio are set up. Setting those limits can resize the editor, and resized() ends by calling es::write(root, es::editorW2, b). So by the time openingWidth reads the value, the stored width has already been overwritten with whatever size the constraint step produced. The reliable fix is to read it first, right after getting root and before the skin or any layout runs. Suppressing the write in resized() during construction would be the other option, but it needs a flag and is easier to get wrong. A test should open the editor with a stored width and check that it opens at that width and not at the constrained default.

mouseDown currently only calls processor.beginUndoStep(). I also want presses that land inside content to reach content->descendantMouseDown(e). I guard against a null content, a null eventComponent, and events that come from outside content, so that content only hears about clicks on its own descendants. Whether the editor really receives descendant clicks, for example through a mouse listener, still needs checking. mouseUp stays as it is.